The game menu's player-parameters item does not open anything useful yet. Choosing it should open the statistics window and, over it, the parameter window of the member chosen in the list, or of the group's first member when none is chosen. Each window closes with its own buttons.

Right now OpenGameResult takes only the parent, state and paths. It builds a StatisticsDialog and awaits it, so the only way in is the results view, and the menu's "対戦成績" item opens that through TableCommands::OnGameResult. The statistics dialog already has an OpenParameters path keyed by the row in memberList, so I would rather reuse it than build a separate parameters entry that has no statistics underneath. I'll give OpenGameResult an opening mode, a Record/Parameters enum, and update both menu handlers. For Parameters, the dialog should queue the parameter window with a zero-delay QTimer once its own event loop is running, so the parameter window becomes modal over a statistics window that is already showing. If no row is current, it selects row 0 first. It then starts OpenParameters with currentRow()+1 inside runs_, the same way the run-based awaits work elsewhere.

A test should open OpenGameResult with Parameters. It should check that the parameter window's title names the expected first member (the test state gives No.20) and that its parent is the StatisticsDialog. It should then cancel the parameters, accept the statistics window, and confirm the run ends cleanly.